Today a right-click at a single point, or a drag of only a pixel or so, "confirms" a region, and that degenerate rectangle is written straight into the recording region. The previous usable region is silently overwritten, and nothing tells the user the selection was pointless. A confirmation that is too small to record should leave the existing region untouched. The caller should be able to tell whether the selection was confirmed, rejected as too small, or simply closed, so the user can be told what happened.

Right now ConfirmSelection normalises the press and release points and assigns the result to region_ unconditionally, then closes the overlay. SelectRegion returns void. Once the overlay's event loop finishes, the caller has no way to tell a real confirmation from a close, or from a confirmation that produced a zero- or one-pixel rectangle. The region is only written on right-button release, so a close already preserves it. The gap is the tiny-rectangle case: it clobbers whatever was chosen before.

I'll have the overlay report how it ended through a reference to an outcome value, the same way it already holds region_ and points_ by reference. The overlay is WA_DeleteOnClose and may already be gone by the time loop.exec() returns, so I can't ask it afterwards. A variable on SelectRegion's stack that the overlay writes into survives the deletion. It starts as kClosed, so any path that never reaches ConfirmSelection, including the case where the overlay vanishes inside show(), reports closed. In ConfirmSelection I compute the rectangle first. If either Width() or Height() is under kSmallestRegionSide, I record kTooSmall and leave region_ alone. Otherwise I assign it and record kConfirmed. Either way the overlay still closes, and mainWindow is still shown again before the return. I need to check how Width() counts pixels, inclusive corners or not, so that the "2 x 2" wording in the header is accurate.

Callers need updating. The recorder's SelectRegion should notify via the tray on kTooSmall, with different text depending on whether a region was already chosen. The probe should print the outcome so tests can see it. Tests should pin down four things: a click with no drag gives too-small and keeps the old region; a 1-pixel-wide drag is rejected; a 2 x 2 drag is accepted and written; and closing without a right release reports closed with the region unchanged and the main window visible.